When the program is installed system-wide, the options dialog still works out its first-run data folder from the executable's own folder, as the "datasets" folder beside "bin". That layout only holds for an unpacked copy. An installed program keeps its sample data somewhere else, so a first run points at a folder that does not exist. The first-run folder should be whatever location the program's install layout names. Paths that are not UTF-8 must still survive the round trip into the settings file.

Today TForm_options takes the settings path and the executable's folder. When LoadFormFromIni finds no settings, FormCreate fills le_folder with FirstRunDataFolder(exeDir), which gives the datasets folder inside the parent of the executable's folder, and saves at once. Start-up also builds the help file and settings paths from the executable's name and folder. So the dialog itself holds one idea of where program files live, and that idea is wrong once the program is installed.

I want the dialog to stop guessing. It takes the first-run folder as a ready path and puts it straight into le_folder. The caller that knows the install layout chooses it, and main passes the sample folder from the program-files lookup. The other option is to teach FirstRunDataFolder about installed layouts, but that keeps path policy inside a widget. FirstRunDataFolder then goes from the options header, and its definition probably needs removing too. The constructor and FormCreate parameters get renamed, along with the header comment. Because the settings file may now sit in a user configuration folder that does not exist yet, main has to create that folder before the dialog writes on first run.

The tests keep their meaning. A firstRunFolder helper returns dir/datasets, which is exactly what the old derivation gave for dir/bin. The non-UTF-8 test passes BytesToText of the raw datasets bytes. It should still pin three things: no reports on first run, le_folder read back byte-for-byte, and the settings file containing le_folder with the exact bytes between CRLFs, both on first run and on reload.